The program has no working chat. Incoming chat lines and instant messages from peers are received but go nowhere, and a user cannot open a private conversation with someone in the user list. Users should be able to see the shared chat, send lines to everyone, and open a message window to a peer from the user list with a "Message User" button or a double-click. That window should show the peer typing, and say when the peer is no longer connected. Without this, people on the network cannot talk to each other.

Core owns the subsystems (network, sharing, transfers, port chooser and keeper, status) and wires the dispatcher's signals to them in wireSignals. Nothing there consumes the dispatcher's chatReceived, imReceived or imTypingReceived signals. A chat service now exists that tracks conversations and sends over ControlConnections, but it needs an owner and needs those signals. I am giving Core a Chat member, built after m_network so that m_network.connections() is valid, and a chatContext() that, unlike sharingContext(), only exposes announceToAll through the dispatcher. Chat calls this when sending a chat line normalises the nickname, so peers learn the new name before the line arrives. The user list panel needs a chat() accessor to open windows.

chatReceived and imTypingReceived connect straight to Chat::appendChatLine and Chat::showTyping. imReceived goes through a lambda because openMessageWindow is overloaded and needs activate set to false. An incoming message should open or update the window without stealing focus. The user opening a window from the panel does activate it.

Connection state is the awkward part. A conversation's "not connected" status and its send button depend on whether findConnection still finds the peer. Rather than listening to each connection event, I hook UserListModel::rebuilt to Chat::refreshMessageWindows, because every change in connections ends in a user-list rebuild. That rebuild behaviour still needs a look to confirm. Tests should check that an incoming im creates exactly one conversation per address, that a typing flag shows and clears, and that dropping a peer disables sending and adds the offline note once, not on every rebuild. The benchmark's startCopy helper moves into its shared header so other benches, probably a chat one, can start copies too.